A QR payment code that carries tax fields (104–110) but no payer status (101) loses those fields without any word to the user. The parser should say which tax fields it drops. The files touched along the way, this one included, should also pass the formatter cleanly.

In this file, ReportNewPaymentOrder reports a failure, or warns through cliErr with DocNumberTakenText when the requested number is taken, and then prints the new id. The second argument is the stored number, read with ScalarInt from a SELECT of [DocNumber] on [Documents] by [ID]. The formatter probably wants that call laid out differently, with the break right after the opening parenthesis instead of arguments aligned under it. So I only re-wrap the call. The query text, the cast to int, the argument order and the return values all stay exactly as they are. I am not tempted to rework the query or pull it into a helper, because this file needs no behaviour change for the feature.

The real work is in the QR parser. When no "Stp" column is present, it removes the four-character F-prefixed tax columns and adds a note that lists them. A test should check that this note appears and that the columns are gone. It should also check that codes with a status keep their tax fields. Existing tests of the number-taken warning here should pass unchanged, since the output text does not change.